The load importer keeps its own private UTF-16 decoder, which duplicates the UTF-16 handling the other text readers need. The two copies can drift apart in which files they accept. The delimiter choice also travels as a bare integer code, so nothing stops a caller from passing a meaningless number. I want UTF-16 load files decoded by the project's common text code and the delimiter choice carried as a proper type. Existing callers that pass integer codes must keep working. What users see must not change: the same files are accepted, and a bad UTF-16 file gets the same refusal message.

Right now ParseLoadFile checks for a UTF-16 byte-order mark and hands the rest to a file-local DecodeUtf16. That function rejects an odd byte count, a lone low surrogate, and a high surrogate that is not followed by a low one. LoadDelimiterChar takes an int and maps the three codes to space, comma or tab, with '\0' for anything else. The import window builds that int from its radio buttons.

The shared decoder in the common text code does the same job and also reports a reason with a line number. I'll drop the local copy and call the shared one. I checked its end-of-input test against the old one. It tests i + 2 >= size where the old code tested i + 3 >= size. With an even size and an even i, those two tests are equivalent, so the set of accepted files stays the same. The shared function needs an error string, but I'll discard it and keep returning Refused(NotText, "it is not valid UTF-16 text"), so the importer's message doesn't change. The utf8 include probably isn't needed here any more, but I'll check the rest of the file before I remove it.

For the delimiter, I'll make it a scoped enum whose enumerators keep the values 1, 2 and 3. LoadDelimiterChar will switch on the enum. In the header I'll keep the old integer constants and an int overload that casts to the enum, so code that still passes integer codes keeps compiling. A number without a name still reaches the default case and gives '\0', so the window's early return on '\0' still works. The window can then pass the enum directly. That same window is also being loosened from the load editor to a signal and a row-check callback, but that work is separate from this file.

Tests should pin down the mapping for each enumerator and for an unnamed code through the int overload. For UTF-16 they should cover: little- and big-endian files with a BOM decoding to the same loads as the UTF-8 file; a valid surrogate pair; and refusal with NotText and the unchanged message for an odd byte count, a lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by a non-low unit.